Every subcommand that writes a GIF (convert, optimize, unoptimize, colors, gray, reduce, palette-load) gives the user no control over how the output loops. I want a `--loop COUNT` option on each of them. COUNT should be a number from 0 to 65535, where 0 means loop forever, or the word `forever`, or `none` to leave out the looping extension entirely. The usage text must document the option, so animations can be made to play once, a set number of times, or endlessly.

Today kUsage lists the GIF-writing subcommands with only `--interlaced`, `--frame K` and `--no-credit` as options, and the comments on RunConvert, RunOptimize and the other entry points list the same. Nothing there lets the user set the loop count, so the output probably keeps whatever looping the writer applies by default. I'm adding `[--loop COUNT]` to every command that takes `-o OUT.gif`, palette-load included. I'm not adding it to info, frames, render or palette-save, because they never write a GIF. I'm also adding a line that explains COUNT, so I don't have to repeat the range on every entry. I'm keeping the option shape uniform with `--frame K` rather than splitting it into separate flags like a no-loop switch. Accepting `forever` as an alias for 0 matches the GIF convention, where a count of 0 means infinite. `none` is the only way to drop the extension.

The header comments next to the Run* declarations get the same option added, so the two descriptions stay in sync. The parsing itself still needs work in each Run* function, probably through a shared helper. It must reject a negative value, a value above 65535, a non-numeric word other than the two keywords, and a missing argument after `--loop`. Tests should cover 0, 65535, 65536, `forever`, `none`, and garbage input. They should also check the loop extension in the output: present with the right count, or absent for `none`.